Several lines in the map fuzz test run past the project's line-length limit, as they do in the map screen and layout code. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In the fuzz entry point, two statements overflow the line limit. One is the assignment that sets `holds` for `ButtonId::Right` or `ButtonId::Left` depending on `frame % 4`. The other is the `Check` that every mark in `map.layout().marks` lies inside `MapLayout::Region`. The map screen and layout sources have the same kind of overlong calls and initialisers. The fix is purely about layout. I break each statement after the `=` or after an argument and indent the continuation the way the formatter would. I don't rename anything or pull out temporaries, because that would mix a semantic edit into what should be a mechanical reflow.

The edge case is a wrap that changes meaning. That can't happen here, because the expressions and the message strings stay exactly the same. So nothing new needs testing. The fuzzer should still build and behave the same, and the formatter should report no diffs on these files.